In the translation grid, pressing Ctrl+D (or the Delete menu item) on a cell and then Escape leaves the cell blank, even though the task itself is unchanged. The grid then no longer matches the task. Exports that read the grid, such as the CSV export, lose the entry. Escape should put the cell back the way it was.

Also, the cell editor currently cuts very long texts to the line edit's default maximum length. Long texts should pass through the editor whole, whether the user leaves them alone or types into them.

The view is a QTreeView with an in-place single-line editor. It only tells the window about editor text changes (EditorTextChanged) and about keys (GridKeyDown and GridKeyUp). When the editor is dismissed with Escape, QTreeView closes it with the RevertModelCache hint and nothing more happens. Ctrl+D has already blanked the cell in the grid, so the window has no cue to restore what the task still holds. I'll override closeEditor. Before calling the base method I capture the editing index as a persistent index. After it, if the hint is RevertModelCache and the index is still valid, I emit a new EditorCancelled signal with the row and column. The window connects to this signal and rewrites the cell from the task. This seemed cleaner than watching for the Escape key, because the hint covers every path that reverts the editor.

Separately, the delegate has to set the QLineEdit's maximum length to the int limit so that long texts are not truncated. Tests should cover Ctrl+D and then Escape: the cell's text comes back, the window is not marked edited, and the CSV export contains the text. A text over 40,000 characters should round-trip through the editor unchanged.